A grid row taller than one printed sheet should carry on over the following sheets rather than being lost past the sheet's edge. This covers a cell with many separate lines, or a long text wrapped in a narrow column. Today such a row is probably cut off at the bottom of its sheet. The row should start on a sheet of its own and continue in reading order until all its text has printed. The rows above and below it, and the other cells of the row itself, should each print once. The print preview should report the same number of pages as the printout.

The existing tests already cover fixed rows taller than a sheet, which must leave room for the other rows. Ordinary rows have no such test. My guess is that a row that cannot fit is placed on a fresh sheet and its drawing is clipped to that sheet, so everything past the footer never reaches paper. The page builder and the preview probably both count it as one page, which would keep them agreeing, but on a count that is wrong. I still need to confirm this in the page layout code before relying on it.

The layout has to stop treating a row as indivisible once it is taller than the space a sheet has above its footer. That row takes one sheet on its own and then as many more as its remaining height needs. Each sheet draws only its own slice of the row, offset by the height already printed. Drawing the whole cell clipped per slice is simpler than cutting the text into per-sheet pieces, and it works the same for both kinds of text. The drawback is that the PDF keeps the clipped lines too, only out of view. The sibling cell "beside" must print once, on the row's first part, and not be repeated on later slices. The row below should follow directly after the last slice. The preview has to count pages through the same path, or the two totals will drift apart.

I see two cases worth covering. The first is 120 lines kept apart with Multilinecells. By the arithmetic in the comment, each line is 41 + 41 / 8 = 46 tenths, so 62 lines fit in the 2854 tenths above the footer. That gives "above" alone on the first sheet, then 62 lines, then 58 lines followed by "below": three sheets. The second is 700 words wrapped in a column of width 80, which comes to about 650 lines and at least 11 sheets.

The test prints to PDF through the shared PrintToPdf helper. It requires every word it does not skip to have a YMax of at most 842, and it collects the numbered words in reading order, which must run from 1 to the count with none missing. For wrapped text it skips any repeated word, because the clipped lines are still present in the PDF. It checks that "above", "beside" and "below" each appear exactly once, that the page count is at least the expected figure, and that Preview() returns the printed page count. Counting words needs std::map.